Several test files each carry their own identical copies of small helpers: one that reads a file's bytes and one that turns a host list into its row texts. These duplicates drift and clutter the tests. We want one shared definition for all the tests to use.

Today this test file defines, inside its anonymous namespace, a Texts helper that collects THostRow::Text() for each row and a Bytes helper that opens a file read-only and returns its contents, or an empty QByteArray if opening fails. At least three other test files hold the same code, or part of it. When one copy gets fixed, the others can quietly differ. The Table helpers stay local to each file because their row-key arguments differ between files. For example, this file uses IpToHostKey, while another uses a fixed 7.

I'm moving Texts and Bytes into one shared test-support header next to find_widget and loopback_interface, and including it in every file that used a copy. A shared header is simpler than a base fixture class. It keeps the calls as free functions, so no call site has to change. The shared versions have to keep the exact behaviour, including the empty result when the file can't be opened, so that the existing assertions still hold. The header has to be in the test build, and the helper definitions probably need to be inline or given a source file in the support target. I should also check whether any other test files hold their own copies.